Sorting the order book currently has two comparisons on one column. One runs lookups and first-time fills while it compares, so it writes to the records, can fail, and is restricted to the user-interface thread. The other works only on what the records already hold and is safe for the store's parallel sort. With two paths, the same column can order differently depending on which one a caller picks. The order book should have one comparison that has no side effects and is safe on any thread, and the existing ordering rules should be kept for it.

Right now CompareItems resolves both cells through Resolve with the fill flag set. That runs the first-time fills and lookups and writes the results into the records, and only then calls CompareCells with ColumnValueType. If anything throws, it quietly falls back to CompareItemsAsStored. So the UI path orders by looked-up values, except where a lookup fails and it silently switches to the as-stored order in the middle of a sort. That is a poor property for a comparator, because a sort needs a consistent order. It is also why the header has to warn that the function is for the UI thread only.

I would rather drop CompareItems entirely than keep it and tighten its fallback. FillFirstTimeValues already takes a span of records and fills one column up front, so a caller that wants filled values can probably fill first and then sort with CompareItemsAsStored. That keeps the side effects out of the comparator. I still need to find every caller of CompareItems across the project and check whether each one fills beforehand or truly depended on the lookup during the compare. Any such caller needs a FillFirstTimeValues call added ahead of its sort. The header comment then becomes a single description covering both halves. Type 2 and type 3 columns compare as numbers and the rest compare as text. There is no fill, no lookup and no write. It is thread-safe, never throws and never allocates.

The edge cases have to stay exactly as they are, since they now define the only ordering. NaN sorts first and equals itself. Text compares as unsigned bytes, the way strcmp does, so "\xE9" sorts after "z". A number stored in a text column such as Reason compares by its text. A text held in a whole-number column like ExchOrder_No still orders "100" after "20". Prices compare numerically with or without a contract attached. AlgoID of a BSE segment-6 contract continues to count as empty, because nothing fills it during the compare.

In the test, the numeric-versus-text case should make the same assertions against CompareItemsAsStored. These are: 9.5 before 10.0 both with a contract and with pContract null, the whole-number text case, byte-wise text, the number in a text column, unsigned bytes, equality with itself, and NaN first. The expectations should not change, which shows that the surviving comparison keeps the ordering callers relied on.